Choosing the .JED format to load, save or reload a file does nothing useful today: the program only reports that JEDEC is not available. Users of PLD chips need to load a JEDEC fuse map into a PLD view, see any faults in the file, and save the map back as a .JED file.

Today the load and save commands send ".JED" straight to a "not available" message, and reload skips it entirely. The ImageViews interface the commands talk through only knows about the hex view and whether a JEDEC view exists. The file commands therefore have no way to open a PLD view, to learn its geometry, to show the map, or to find out which chip is chosen. I am adding those as virtual methods on ImageViews with harmless defaults. Opening the view returns false by default, the row length and count default to 32 and 64, and the chosen device defaults to empty. A program with no PLD view keeps its old message, and the test fake can override only what it needs.

Loading takes the larger of the default count, the view's size and the chip's standard count, and clears every fuse up to that, so no earlier map shows through. Faults such as a missing header, no terminator, bad fields, a wrong checksum or a fuse count that does not match the chip are gathered into one box. The map stays loaded regardless. Saving replaces the file's extension with ".JED", or appends it when there is none. Tests should cover the view swap and the clearing of fuses past the file's own count, the exact combined fault text, and a save that reads back.